The extension keeps its class type objects, its internal-fault exception class and its interned attribute-name strings in process-wide globals that are created once and never released. When the module is imported in more than one interpreter, every interpreter ends up sharing objects that belong to whichever interpreter created them first, and nothing is freed when an interpreter ends. Each interpreter should have its own type objects, fault class and interned strings. Each should be created on first need in that interpreter and released when it ends. Deep chains of nested instances must still be freed without exhausting the C stack.

Right now `TypeCell` holds a raw `type_` pointer that `get_slow` fills the first time and that lives for the life of the process. `peek()` exposes it without creating anything. The collector helpers use `peek()` to recognise our instances. `may_join_cycle` asks whether an untracked instance of ours can ever close a cycle, and `release_held_chain` unwinds a chain of our instances in a loop. The fault class and `InternedString` follow the same pattern with their own process-wide pointers. With several interpreters, a type object made in one ends up used by all of them, and it is never released.

I want each of these cells backed by a per-interpreter slot. `TypeCell::get()` reads the current interpreter's slot and falls back to `get_slow`. `InternedString` fills its slot through the current interpreter's store. The fault class uses checked get and fill, keeping the rule that the first class stored wins when creation lets another thread run. `peek()` goes away because "the" type object no longer exists. The type found depends on the interpreter, and a lookup may not even be possible while an interpreter is being finalised, which is exactly when deallocations happen.

That changes how "is this one of ours" gets answered. Looking up the current interpreter's type and comparing against it would cost a lookup on a hot path and could fail during teardown. I'd rather compare the `Py_tp_dealloc` slot against the two `no_report<deallocate_instance<...>>` functions. Those are the same for every interpreter's type objects and need no lookup. As a fast path, I pass the caller's own type (`own_type`) into `may_join_cycle` and `release_held_chain`, since most nesting is of one class. `create_instance_of` passes `type`, and `deallocate_instance` passes the type of the instance being freed. Inside the chain loop I remember the result and maybe types already met, so a long chain calls `PyType_GetSlot` only when it meets a new type. Which class a type belongs to is decided by its dealloc function.

Ordering in `deallocate_instance` matters. It currently drops the instance's reference to its type before releasing the held chain. Once the chain compares types against `own_type`, the type must stay alive for the whole loop. Otherwise the last reference to a heap type could go first and leave the loop comparing against a freed pointer. I'll hold the type in an `Owned` that is destroyed after the release. I'll also put the "only a last reference can start a chain" check into a small inline wrapper, so the common case of a shared or absent held object never makes the call. Any other callers of `release_held_chain` probably need the extra argument too, and I still need to check for them.

Edge cases. A result holding a maybe holding a result must still unwind iteratively, which the cached pair handles. An object with refcount one that is not ours ends the loop and is simply dropped. `pending_failure` compares the raised type itself, while `fetch` compares the raised exception's type. Both go through one helper that returns false before the class exists in this interpreter. The interned strings lose `constexpr` construction because the slot member is no longer a trivial pointer.

Tests should import the module in several subinterpreters and check two things: each interpreter gets distinct type objects, and instances work in each. They should free a very deep mixed chain of nested instances inside a subinterpreter without a stack overflow. They should raise and recognise the internal fault in more than one interpreter. Shutting an interpreter down while instances are still alive should complete without crashing. The collector behaviour also needs pinning: an instance holding an untracked instance of ours gets untracked, and one holding a dict does not.